When the program writes a report into a memo pane a line at a time (the analysis output in the main window's quick panes, for example), the Qt view redraws the whole pane after every single line. A report of hundreds of lines makes the view rebuild the text hundreds of times. The pane only needs to show the finished report once the command that produced it is over. I want that behaviour, and I want it pinned down end to end. Data typed into the data editor should come back analysed, with the quick panes on the main window matching the model exactly.

The form-view test fills `f.memo` with 500 lines through `AddLine` and checks the result right away. It reads the text through `DisplayedCaption` on "memo_text" and the block count through the `QPlainTextEdit`. That only holds if the widget is rewritten synchronously on every `AddLine`. That is exactly the cost I want to remove: each added line makes the view push the whole accumulated text into the widget again. So the work grows with the square of the report's length, on the path that every analysis report takes.

The fix on the view side is to let memo changes mark the pane as stale and refresh it once, after control returns to the event loop. A direct refresh per change is what we have now. Batching inside `Memo` itself would need every caller to bracket its writes, so I am not doing that. The test therefore has to change its contract. After the 500 lines it calls `QCoreApplication::processEvents()`, and only then inspects the widget. It asks for the widget via `ViewOf(f).WidgetOf(f.memo)` rather than by name, so the check reads the actual `QPlainTextEdit` the user sees. The check stays the same in substance: 500 blocks, and the text starting "line 1\nline 2", now taken from `toPlainText().left(13)`.

Deferral risks showing a stale pane in a real flow, so I want a program-level test too. It starts the QEX edition and shows the main form. It clicks `btn_gotodata`, which runs the "TEditForm" editor modally, so the typing has to happen inside the nested loop via `Soon`. There is also a 5000 ms single-shot that closes the editor, so a broken step cannot hang the suite. Inside the loop the test focuses each field in turn and types real key presses. These cover cases, items, label length, answer key, include mask, and three examinee lines in `MemoData` separated by newlines. Then it clicks `btn_done`. For typing I need a small helper beside `Press`. It sends Enter with text "\r" for a newline, and otherwise sends the upper-cased key code with the character itself as text.

After the modal call returns, the test asserts four things. The editor is no longer shown. Enter in the memo produced three model lines, the last being "cat21111". The main form's `txt_zel_name` reads "UNSAVED". And `btn_view_examinee` is enabled. Then, after one `processEvents`, it checks both `memo_results` and `memo_items`. Each widget's block count must equal the model's line count, with a floor of one, because an empty `QPlainTextEdit` still has one block. Its plain text must equal the model's `Text()` with "\r\n" turned into "\n", since the model probably joins with CRLF while Qt stores LF. A PNG render of the analysed main form goes to the output folder for eyeballing.

Edge cases I care about are these. A memo cleared to empty must still be refreshed, and that is what the one-block floor covers. Several memos changed in one command must each be refreshed. Setting the whole text versus adding lines must end in the same widget state. The old synchronous checks elsewhere in this file probably still pass, because they concern other widget kinds, but any other test that reads a memo straight after writing it will need the same `processEvents` step. That still needs a look across the suite.

Finally, each program test ends by closing the main form and tearing down the views and program. The preceding data-editor test also needs those closing steps, so the new test starts from a clean slate.